Two viewer measurement programs each carry their own private copy of the same helpers: a paint-event counter and a reader for process CPU time. The copies have already started to differ slightly. The helpers should live in one shared place so that both programs measure the same way and stay consistent.

This file and a sibling measurement program each define, inside an anonymous namespace, a PaintCounter event filter that counts QEvent::Paint, and a cpuSeconds() function. That function reads /proc/self/stat, skips past the last ')', takes fields 11 and 12 (utime and stime), and divides by sysconf(_SC_CLK_TCK). The two copies already differ in comments and local variables. Any fix, or any port beyond /proc, would have to be made twice. I am moving both helpers into a shared viewerMeasure.h that both programs include. With them gone, the QFile and unistd.h includes are no longer needed here.

The shared header has to keep the exact behaviour. That means returning 0.0 when the stat file cannot be opened and using the same field offsets, so that numbers from earlier runs stay comparable. I still need to check how the header exposes the names. If they move into a namespace, the call sites here and in the other program must change to match, and the header must be inline-safe if more translation units include it. A small check should confirm that the paint count goes up on repaint and that the CPU time is non-negative and does not decrease.